The payment forms take the concrete Library object in their Prepare methods and hold a pointer to it. That ties them to the entry layer, so they cannot be built or tested without the full Library. They should depend only on an abstract library interface, with the same behaviour as today.

frmOrderPayments forward-declares Library, takes a Library& in Prepare, and stores it in m_library. It uses the object only to reach the SharedCodeLibrary host through SharedCodeLibrary(). Its siblings follow the same pattern: frmPaymentAllocations, frmAllocateCredit, frmEditPayment, frmNewPayment and frmCustomerPayments. All of them except frmCustomerPayments pull in entry/Library.h just for that one accessor. I could leave the concrete type and rely on the forward declaration in headers, but the source files would still include the entry header. Depending on a narrow ILibrary interface from the platform layer breaks that dependency and lets tests pass in a stub.

In this header the change is only three swaps: the forward declaration, the Prepare parameter, and the m_library member, all to ILibrary. The .cpp files switch their includes to platform/ILibrary.h and HostServices.h. The accessor renames to GetSharedCodeLibrary(), probably because a method named after its own return type is awkward. frmCustomerPayments also needs its receipts, which probably come through a separate IReceipts. Callers of Prepare still need a look to confirm they pass something that implements ILibrary. A test should give a fake ILibrary to Prepare and check that host() returns its SharedCodeLibrary, and returns null before Prepare runs.